The Wayland capture tests cannot tell which way Vornik actually grabbed the screen. The compositor's own interface and the portal produce the same pictures, so a quiet fallback to the portal goes unnoticed. The tests also cannot run Vornik as a program other than the one VORNIK_BINARY names. We want the test harness to reveal the capture backend Vornik used. We also want it able to run a chosen program, so that KWin's permission refusal can be exercised as well as its permission grant.

Right now the helper that starts Vornik always runs whatever VORNIK_BINARY names, through a static binary() accessor. The environment it builds puts a fake xdg-open ahead on PATH and sets XDG_CONFIG_HOME, and does nothing else. KWin now grants its screenshot interface only to programs whose installed desktop entry names them by full path. A test that wants KWin to refuse Vornik therefore has to run Vornik from a path no entry names. That means the helper has to accept a binary. I'm adding an optional constructor argument that falls back to VORNIK_BINARY when empty, so existing callers stay unchanged. The value goes in a member m_binary, and binary() becomes a const member returning it.

To see which backend took the pictures, I'll set VORNIK_CAPTURE_TRACE=1 in the process environment. The capture test can then look in the log for a "vornik-trace grabbed-by-" line with the backend name. It expects screencopy on sway and kwin on KWin. It expects no such line on GNOME or under VORNIK_CAPTURE_BACKEND=portal. A refusal test should pin down that a refused KWin still yields correct pictures through the portal.